The sensor manager class that binds the sensor event library is declared inside the header that describes the service's sensor side and host threads. Other code that needs only the sensor manager has to pull in the thread and handle machinery as well. The sensor manager should have its own header so it can be included on its own, with no change in behaviour.

Today CSensorManager is declared in the same header as the host thread interface. It holds a plat::Library for "Senslink.dll" and the ServerDeinit and ServerAddData pointers. It starts the server only when "ServerInit", "ServerDeinit" and "ServerAddData" all resolve, and ServerBound reports whether the library stayed loaded. Because it sits in this header, anything that wants the sensor manager also pulls in ThreadedClass.h and Handle.h, and this header carries the Library.h include only for that class. I am moving the whole declaration, comments included, into Host/OLIXSvc/sensors/SensorManager.h. This header then includes that file, so its current users still compile unchanged. I am not forward-declaring the class, because code that builds the manager by value needs the complete type.

This header no longer needs the Platform/Library.h include, so it goes. The new header has to include Library.h and cstdint itself. Handle.h and cstdint stay here, since the thread part probably still uses them. The constructor and destructor definitions need a look, because their source file may need to include the new header. Behaviour must stay the same, so a check only needs to confirm that the service builds and that ServerBound still reflects whether all three exports resolved.